The case table in the TunableTable lookup test packs several name/kind pairs onto each line with uneven column padding. It is hard to scan and gives noisy diffs when a case is added. I want one case per line so the table reads cleanly and stays easy to extend.

The LookupTellsNumericFromText test builds a kCases array of name and kind pairs and checks TunableTable::Lookup against each. Today the initializer crams three entries per row, and the hand-aligned spacing is already inconsistent. "ssl.cipher.list" and "security.digest" overflow the columns the shorter names set up. A formatter would probably fight this layout, and any new case forces the neighbours to be re-aligned.

I'm putting each brace-initialized entry on its own line, keeping the trailing comma, so the layout stays stable under reformatting. The contents must not change. It is the same nine names in the same order with the same expected kinds: 1 for the numeric entries, 2 for the two text entries, and 0 for "DB", "db.", the empty string and "nosuch". The loop and its failure message stay as they are. No new test is needed; the existing assertions still pin down exactly the same behaviour.